The archive probe coroutine `bul` takes its inputs by const reference and then copies them by hand at the top of its body, so they survive its first suspension. That is easy to get wrong and hides the lifetime requirement. The signature itself should guarantee the coroutine owns its inputs.

Today `bul` takes `istemci`, `sid`, `bas`, `bit` and `sunucu` as const references. Because it is a coroutine, those references can dangle once it suspends at the first `co_await` on `dene`. So the body opens with a comment, "Copies: the caller's values need not outlive the first wait", and makes local copies `x`, `s`, `b`, `e`, `z`. It uses only those when building `arsivAdresi`. That works, but the safety lives in the body, not the signature. Anyone who later uses a parameter directly in a new loop branch reintroduces the dangling reference.

I'll take these five by value instead. A coroutine's parameters are copied into its frame, so ownership becomes part of the interface, and the local copies and their comment can go. `bilinen` is already by value. `saat` stays a reference, since the caller must keep the clock alive anyway. The declaration in the header and the definition change together, and the `limit` default stays in the header. The loop then passes the parameters straight to `arsivAdresi`. Call sites should still compile unchanged. A good test starts `bul` with temporaries, or destroys the caller's strings before the first wait finishes. It should then check that the URL built for the second candidate form still uses the original values.